The echo-room tests only use one room: a loud 60 ms loopback that returns the far end to the microphone at full level. Any canceller passes easily there, so the suite says nothing about how the library does when the echo is faint or reverberant. Now that the test daemon can start the other rooms defined in tools/room/rooms.conf, the suite should also check the quiet pure-delay room and the reverberant office. In each one it should require a minimum echo reduction that the current canceller meets and a bypassed canceller fails.

The echo-room test file runs everything in the default room that PulseDaemonTest starts. That fixture now has a virtual roomName() that returns "loopback-60" and passes it to PrivatePulseDaemon. Today the tests cover two cases. One runs the real platform and expects a large reduction. The other, WithProcessingBypassedTheEchoStays, wraps the platform in BypassingPlatform and expects a reduction under 6 dB. Both use the full-level loopback, where the echo is easy to measure and easy to remove. A canceller that does poorly on quiet echoes, or on a reverberant tail, would still pass.

Since the fixture now takes a room name, the simplest route is a parameterised subclass of EchoRoomTest that overrides roomName() with the parameter. I don't want a separate hand-written test for each room. Each parameter pairs a room with its own floor in dB, because the rooms behave very differently and one shared threshold would be either meaningless or flaky. For each room the test runs the processed session, asserts that the microphone actually heard something above -65 dBFS, and expects the reduction to be at least the floor. Then it repeats the run through BypassingPlatform and expects the bypassed reduction to stay below the same floor. That second half matters. A floor that a bypassed pipeline also clears would be a check that tells us nothing, so the test itself proves the floor can tell a working canceller from none.

I need to choose floors from what the canceller really does, not from what I would like it to do. In the quiet room it swings widely between runs, and the office is steadier. I'll use 5 dB for "quiet-60" and 8 dB for "office": low enough to sit under the worst runs seen, but clearly above a bypassed canceller. The room whose strongest arrival is a reflection stays out of this suite. The canceller sometimes falls close to nothing there, and a floor low enough to survive that would not separate it from a bypassed one. That room belongs to the benchmark, and I'll say so in a comment so nobody adds it later expecting it to be stable.

There are a few smaller details. gtest test names can't contain '-', so the name generator replaces it with '_', which needs std::replace from <algorithm>; I should check that it is included. A PrintTo for the parameter struct keeps failure output readable, showing the room name instead of raw bytes. The printf at the end reports both reductions, the microphone level and the floor, so the margins show up in the logs. The file's header comment should stop describing a single 60 ms room and explain the room matrix.

This test pins down the lower limit per room and the fact that each limit separates a working canceller from a bypassed one. It does not check any upper bound or exact value, because run-to-run variance makes those fragile. The ASSERT on microphone level guards against a room that returned no echo, which would otherwise show up as a misleading reduction figure.